The dense-song JACK test, which plays thousands of messages at several period sizes and checks that all of them reach the test keyboard in order, sometimes fails on busy or virtualised machines. The failures are not in our code. The test JACK server misses a deadline and drops a whole cycle between its clients, and whatever was written in that cycle is lost. We want the test server to stop losing messages this way where it can. We also want the test to tell a loss the server reported apart from a real loss of ours. Then a real regression still fails at once, and a noisy host does not.

The test environment forks `jackd` with the dummy backend, a name, 48000 Hz and a period of 256. No synchronous option is passed. So when a client overruns, the server drops the cycle and moves on, and every MIDI event written in that cycle disappears. The test keyboard's `ProcessKeys` drains its ringbuffer into the port, and its client registers no xrun callback. The test therefore cannot tell "jack threw it away" from "we failed to send it".

I'll start jackd with `-S`, so a cycle waits for every client instead of dropping. This costs nothing here: the dummy backend has no sound card whose deadline a wait could miss. Synchronous mode may not remove every xrun on a heavily loaded VM, though, so I also want the server's own word. I'll register `jack_set_xrun_callback` on the keys client. The callback only bumps an atomic counter, `m_xruns`, because it runs on a JACK thread.

While I'm in `ProcessKeys`, whenever there are keys to send I'll record how late the cycle ran. That lateness is `jack_get_time` minus `jack_frames_to_time` of `jack_last_frame_time`, rounded up to whole milliseconds. I clamp it to zero when the cycle isn't late, so the unsigned subtraction can't wrap. It is stored in an atomic too. The header needs `<atomic>`, the new members, and accessors so tests can read both values.

The dense-song test can then read the count of reported xruns before each run. It retries only when messages were lost and the server also reported an xrun, and it gives up after a few attempts. A loss with no reported xrun must still fail on the first attempt. That is what the test has to pin down, so that real drops or reordering in our output path are never hidden by the retry.